While statistics requests keep becoming due on a connection, the answers to the service's own requests wait behind them and may never go out: after the command FIFO, the send order always tries statistics first. Answers and statistics should take turns, so neither starves the other. The "one of a kind" bookkeeping that both the answers and the repeated requests keep separately should be shared.

Today `DispatchAnswers` keeps an `unordered_set` keyed by `std::pair<int32_t, About>`, with its own `KeyHash`. `Queue` inserts the key, pushes onto `order`, and erases the key again if the push throws. `Take` erases the key when the answer leaves. `ConnectionQueues` does the same thing for repeated requests with a different pair, a different hash and the same try/catch. The starvation is in `ConnectionQueues::Take`: after the FIFO it asks statistics first and reaches answers only when no statistics request is ready. I will add `answersTurn`, which is set to the other kind's turn whenever an answer or a statistics request is taken. Whichever kind has its turn goes first, and the other kind is the fallback when it has nothing. The unpaced `DropOldest` branch goes away: `Take` passes a `statisticsMayGo` flag into `StatisticsRequests::TakeToSend`, which also reports the group. That signature change and its callers still need a look.

Rather than keep two hand-written sets, I will move the logic into one `OneOfAKind`. It is keyed by a `KindKey` of type, object and unit address; requests use address 0. `Admit(key, push)` inserts the key, runs the push, and must undo the insert if the push throws. `Waits` and `Leave` cover the other two uses. In this file, `KeyOf` builds the key, `Queue` becomes a single `Admit`, and `Take` calls `Leave`. The `static_assert` against `kAnswerBytes` counts 6 pointers per waiting answer. Its bound needs checking against what `OneOfAKind` actually stores per entry.

Tests should pin down four things. A duplicate answer (same type, object and address) is refused, and it is accepted again after it leaves. A throwing push leaves no key behind. The FIFO still goes first. With both kinds ready, answers and statistics alternate.